The test support code and the unit tests are not formatted consistently. Some long lines are wrapped by hand at varying widths, others run well past the project's usual width, several `if`/`else` chains sit on single lines, and constructor initialiser lists are packed together. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. I want the sources to match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `DismissModalWindows` picks how to dismiss the active modal widget with a three-way `if`/`else if`/`else` chain where each branch shares a line with its condition. The `TestContext` constructor puts its `Ctx(...)` initialiser on a second line even though it fits on one. The parameter list of `PollModal` and the argument list of the `qWarning` call in `PlacedAt` break at places the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so the next person who runs it would get these edits mixed into their own change.

I want to run the formatter over the whole set of files rather than fix them by hand, because the same drift appears in the other sources. That covers the `Context` initialiser list, the `WhenModal` template and the table-driven tests, where some rows are too long and some ternaries are wrapped badly. I will accept the formatter's output as it comes, including the deeper indentation of the bodies after `for (...) SUBCASE(...)`. The formatter probably treats the macro call as an unbraced statement, and tuning around that would mean changing the test style, not just the formatting.

These are whitespace and line-break changes only. Each branch in `DismissModalWindows` keeps its condition and action, the argument order to `Poll`, `PollModal` and `qWarning` stays the same, and no table entries change. Checking this means building and running the existing tests unchanged. A second run of the formatter over the files should then report no further edits.